When the provider shuts down and the port worker closes its port, closing the CTspPort does not yet release the phone link. The serial port stays open and the phone stays connected. Closing the worker's port should disconnect the phone link and close the serial port before the worker exits, and the shutdown trace should record this.

The shutdown test checks the trace for a fixed sequence. QelDeleteCtiPort logs "close PortThread", then CTspPort::Close(*) is traced, then "exit PortThread". Nothing in between touches the phone link. With the new phone link, CSlurpPort owns the COM port and the receive thread. CTspPort::Close therefore probably has to disconnect and close that link itself. Otherwise the receive thread and the device outlive the worker that deletes itself. CSlurpPort::Disconnect traces "CSlurpPort::Disconnect(.) LinkState=%d" and CSlurpPort::Close traces "CSlurpPort::Close(.)". In this test no port was opened, so the link state is kLinkStateClosed and the trace reads LinkState=0.

CSlurpPort::Close would call Disconnect on its own only when the link is connecting or connected. So I have the worker call Disconnect explicitly and then Close. That keeps the order of the trace the same whatever the link state. The test then pins this exact order between CTspPort::Close(*) and "exit PortThread". The existing checks that the port is no longer live and that ExitInstance comes before the destructor stay as they are.